The chat server wakes only when a socket has data to read, or when its wait times out. A client whose frames are queued because its connection was full gets more of them sent only when something else happens to wake the server. Backlogs then drain late, and a stalled client is noticed late. The server should also wake as soon as a client with frames waiting has room to take them. Sending should never block, and it should stay clear which sockets are ready to read afterwards.

The net module passes each call straight to SDL2_net. SDLNet_CheckSockets only watches for readable sockets, so it cannot tell the server that a socket has room to send. The module already goes around the library for net_tcp_send_now and net_tcp_listen_queue. It reads the descriptor out of the socket record, but only after confirming the expected layout. For a connected socket, connected_descriptor does that by comparing SDLNet_TCP_GetPeerAddress with the peer field's address, and it refuses any other socket. For a listening socket, listening_descriptor does the job. A wait over the server socket and every client needs both kinds in one call, and a mismatch must not count as a refusal. So I take the layout test out of connected_descriptor as a plain yes/no, proves_layout. Then the wait can use descriptor_of when it holds and fall back to listening_descriptor when it does not. connected_descriptor keeps its refusal on top of that test.

The wait itself is poll. Every entry asks for POLLIN, and entries whose want_room is set also ask for POLLOUT. Null sockets stay at fd -1, which poll passes over, so the caller can hand over its fixed array of slots. A negative count, or missing arrays when count is positive, returns -1. If a descriptor cannot be found, the call returns -1. EINTR comes back as 0, the same as a timeout. A negative timeout is treated as 0, which means no wait at all rather than waiting forever. That is a choice, and the header comment should be checked so it does not suggest otherwise. poll sets no ready flags, so the caller has to follow up with net_check_sockets at time-out 0. The caller should also take the poll path only when some outbox is waiting, and use the plain set otherwise.

Tests should pin down the following. A client with a full send buffer wakes the wait once its peer reads. Null entries are skipped. A listening socket reports when a connection is pending. The error cases return -1, and a negative timeout returns at once.